Constants across the codebase are named inconsistently. Some, like kTwoPi and kBlock in the test-support pitch measurement helpers, carry a leading "k" prefix, while the project's preferred style is plain PascalCase with no prefix. The mix makes the code harder to read and search, and it leaves contributors unsure which convention to follow. The wanted outcome is that every constant in this file (and in the sound, recorder and fuzzing code) follows the one unprefixed style. Behaviour must stay exactly the same: the FFT, DFT, tone fitting, phase wrapping and windowing all produce the same results.

This file holds the test-support helpers for measuring pitch. It declares a file-local constant, kTwoPi, equal to 2π, inside an anonymous namespace within TestSupport. The constant is used by the iterative FFT to compute the per-stage twiddle angle, by dftMagnitude for its phasor step, by fitTones to build per-frequency steps and re-anchored phasors, by wrapPhase for the fmod and the negative correction, by the Hann-style window in measurePitch, and by the residual check at the end of measurePitch. dftMagnitude also has a local constexpr kBlock of 1024, which sets how often the phasor is recomputed exactly so rounding does not build up.

Nothing is wrong with the arithmetic. The problem is only the naming. The "k" prefix doesn't match the unprefixed PascalCase constants used elsewhere. The sibling files are being brought into line in the same effort: kMinPeriodFrames, kMaxFeedFrames, kMinDecimatedRatio and kDecimatorWarmFrames in the resampler, kRate, kProbe and kStep in the monitor recorder, kTargetLatencyUsec and the retry constants in the looped-sound code, and kMaxWavSampleRate as the fuzzer uses it. So I rename kTwoPi to TwoPi and kBlock to Block here, and change every use.

I could replace the constant with std::numbers::pi * 2 written inline at each use, or use a std::numbers constant directly. But that spreads the expression across ten sites and changes nothing about clarity. A plain rename keeps the single definition and keeps the values bit-identical. That matters because these helpers are sensitive to floating-point detail, with the block-wise phasor resets in dftMagnitude and fitTones. I leave the literal 1024 in fitTones and in the residual loop of measurePitch as it is. Promoting it to a shared constant would be a separate refactor, so I keep this change to names only.

There are a few things to watch. TwoPi and Block must not clash with anything already in scope. The name Block inside dftMagnitude is local and short, so I should check that no macro or type called Block is visible from included headers. TwoPi lives in the anonymous namespace, so it can only clash within this translation unit or with a TestSupport-level name, and that is worth a quick look. No uses of the old names may be missed. Any missed use is a compile error rather than a silent change, which makes the rename low-risk.

Other changes go with this one. Header declarations such as the recorder's Rate, and Platform::Sound's MaxWavSampleRate, which the fuzzer references, have to be renamed in their headers as well, probably alongside this. Any remaining k-prefixed constants in the project still need a search, so the convention ends up uniform rather than half-applied.

For testing, no new behaviour needs pinning down. The existing pitch-measurement tests should pass unchanged, and measurePitch should report the same frequencies, amplitudes and worst residual as before on the same input. A clean build with warnings enabled confirms that every reference resolved to the renamed constants.